Re-saving a skip type in the order form, without touching the Del Col box, rewrites the stored DelCol text. A Null or "" that reads as ticked is overwritten with "Y" or "N". A save that changes nothing should leave the stored text as it is. The box's own text should be written only when the user actually changes the tick.

Today WriteRecord skips an edited field only when the new text is empty and the stored value is Null or "". Any other text from a tick box is written as-is. For a skip type, a stored Null or "" reads as ticked, so saving what was shown overwrites it with "Y". The existing test even expects "Y" or "N" after a plain save. I'll handle this inside WriteRecord, not in each form. When an edited column has a box with yes text, I compare how the stored value reads through detail::tickedText with whether the new text equals the yes text. If they agree, the field is left untouched. A Null is passed as an empty QString.

The test needs two checks. A save with the box untouched must keep each case's stored text, reading Null as "". Flipping the tick and saving must then store the box's own text, "N" or "Y".